When a block of cells exactly spans every current row (or every column), the grid stores it as a whole-grid setting that reaches only as far as the grid does now. If a setting made with -1 for that dimension, such as a colour for a whole column, lies under the block, it gets replaced. When the grid later grows, the new rows lose that colour instead of keeping it. The block should still win where it lies, and the older -1 setting should keep covering rows or columns added later.

Right now the block setter turns any block with row1 == 0 and row2 >= rowCount - 1 into an "all rows" entry, and does the same for columns. The entry records rowCount instead of kEvery, so it deliberately stops at the grid's present size. That is fine on a bare grid. But storing it as "all" overwrites what was kept for those lines. If m_all, or an entry in m_cols for a column inside the block, was set with rows == kEvery, that entry gets replaced. After setMaxRows grows the grid, the later rows in that column fall back to the default instead of the -1 colour. So I want a check, coversEvery, that asks whether the block lies over such a setting. For the rows case it looks at m_all and at m_cols keys inside col1..col2, or at all of them if col1 < 0. For columns it does the mirror check with m_rows. When it finds one, I clear allRows or allCols and store the block as an ordinary block, which leaves the -1 setting in place beneath it.

The check only applies when row1 >= 0 (or col1 >= 0). A real -1 request already means every row and should still replace what lies under it. The alternative, keeping the compact "all" form and stacking the old entry under it, would make lookup harder, so I give up the compactness only in this case. A test should set a whole column to yellow with -1, then set a block over that column's current rows to red, and grow the rows. The last old row should read red and the first new row yellow.